The start-up check for a journal left beside the database gives wrong answers in two ways. It only counts a journal with a whole, well-formed header, but the engine rolls back or removes any journal whose first byte is set, including a short or foreign one. It can also report a pending roll-back when a save by another process ends, or a new one starts, during the check. Both cases should match what the engine will actually do. Separately, start-up should detect a database left in write-ahead-log mode that this process cannot write, before opening it.

Today `DiarioPorDeshacer` opens the "-journal" file and reads up to 28 bytes. It answers yes only in two cases: the read fails, or all 28 bytes came back with the signature and with sector and page sizes that are powers of two within bounds (checked by `CabeceraEntera`). Even then the answer is dropped if `OtroGuarda` finds another process holding the save's lock. If the open fails, it answers `errno != ENOENT` straight away and never asks about the lock.

The first fault is the header test. It is stricter than the engine. A journal with its first byte set but a truncated or unfamiliar header holds no page, yet the engine still takes it as one to deal with and must remove it. If the folder or journal cannot be written, that removal fails. So the check we run before opening the file has to use the same rule as the engine: the journal exists and its first byte is non-zero. An empty journal, or one a completed save cleared, still counts as nothing. I can drop the signature, `Numero` and the power-of-two helpers entirely, and keep an unreadable journal counting as one to roll back.

The second fault is a race. The read and the lock lookup are separate steps. A save that finishes between them deletes or clears its journal and releases the lock, so `OtroGuarda` says false and we report a roll-back for a journal that no longer exists. A new save might also have started in that gap. Checking the lock first does not help, because the same gap simply moves to the other side. Instead I capture a snapshot of the journal in a small struct holding whether it exists, whether it is readable, its device and inode, the byte count read and the header bytes. Then I check the lock, read again, and answer yes only if no save holds the lock and the second snapshot equals the first. Compare the inode, not just the bytes, because a journal deleted and recreated could carry identical bytes. When the open fails I still `stat` the path, so an unreadable journal has an identity to compare. That path now goes through the lock check too, which I think is right: an unreadable journal beside a save in progress belongs to that save.

Hitting that gap deterministically in a test needs a hook between the two steps. I add a process-wide callback, set through `EstablecerTrasLeerDiario`, that fires once after the first read and is cleared with `std::exchange` so it cannot fire again. The test harness can then let a stopped save in another process finish at exactly that point. It passes the save's descriptor to the child through an environment variable and waits on the engine's lock bytes until the save ends.

The write-ahead-log case is a separate need. A file other tools left in that mode cannot be opened if we cannot write it, its folder, or an existing "-wal" or "-shm" beside it. I read the first 20 bytes, match the 16-byte base signature including its terminating NUL, and treat the file as WAL if byte 18 or byte 19 is 2. A missing side file is fine. An existing one must be readable and writable by the effective user. Callers in the start-up code probably need to act on this, which still needs a look.

Tests should pin down the following. A journal with a short header and a set first byte counts. A zero first byte does not. An unreadable journal counts. A save released between the read and the lock check gives no. And a WAL database in a read-only folder, or with an unwritable "-wal", is flagged, while a writable one is not.